Today the rule list only takes new rules built from a name, a category, a file text, a body text, page limits and a priority. A rule cannot be edited in place, and the other conditions a rule can carry cannot be set when adding one. These are title text, word lists, whole words and size limits. There is also no way to see beforehand what saving a rule would change, including where it would override learned suggestions. Nor can particular learned examples be forgotten. Users need to edit rules fully and preview their effect before committing.

RuleBook::add today takes the rule's fields one by one. It trims the texts and turns page limits below 1 into none. It clamps the priority to 1..1000, gives the rule a fresh id, and refuses it with a status when it is invalid or too long. The title, term-list and byte-size fields never pass through it, and nothing can replace an existing rule. I pull the tidying into a static tidied(Rule) that trims every text and drops blank terms. It also applies the same "below 1 means none" rule to the byte limits. The refusal reasons move into a private refusal() that returns the status text instead of emitting it. The field-wise add then only fills a Rule and calls a new add(const Rule&), so the two paths cannot drift apart.

replace(const Rule&) tidies the draft and finds the rule by id. It refuses with a status when the id is empty or no longer listed, and otherwise when refusal() objects. It keeps the rule's place and its on/off state, so editing never silently re-enables a rule. The review flow builds the draft from the dialog's map. It starts from the stored rule so the byte limits, which the dialog does not show, survive the edit.

preview() hands the current rules, the learned model and the records to previewRule, which now takes the learned model. Otherwise a rule shadowing a learned suggestion would go unreported. forget(keys) drops individual examples and emits learnedChanged() only when one was known. Tests should pin down several things. Blank terms are dropped and the priority is clamped. replace keeps the position and the enabled flag, and fails on an unknown id. Preview counts differences against learned suggestions. The field-wise add still behaves as before.